The graph view misbehaves when a curve value is NaN, infinite, or far outside the axis range. It maps such values straight to huge or undefined pixel coordinates. Rendering should stay sane in those cases: out-of-range points should land just past the plot edge and be clipped, and non-numbers should be drawn at zero.

In KVRVortelyGraphView::render, the yOf lambda maps a value linearly: plot.bottom() minus (v − bottom) / span times plot.height(). With NaN or infinity that yields NaN or an infinite coordinate. With a value many orders beyond the axis it yields an enormous coordinate. QPainter handles these poorly: paths can vanish, or rasterisation can get slow or glitchy. This now matters for printing to a page as well as on screen. Clamping the data upstream would lose the slope of a line heading off-plot, so I clamp in pixel space instead.

The bounds are two plot heights above the top and below the bottom. A segment toward an off-scale point still leaves the plot in roughly the right direction, and the existing clip trims it. I treat a non-finite value as zero before mapping, so it sits where zero falls on the axis and is not dropped. I still want to check whether the bars or labels compute y some other way. A test should render a curve containing NaN and a huge value and confirm nothing breaks.